The Pumper rack currently shows only the controls every unit shares: its constructor holds a placeholder comment, and its layout adds nothing. Users cannot see the pump envelope or set the unit's rate, depth, attack and release bias, or attack and release angles. They also cannot switch between a free and a tempo-synced rate, or set random ranges for these controls. The rack should offer all of these, placed on its panel artwork. The envelope display should disappear while the unit is bypassed. Only the rate control that fits the current sync setting should be visible.

Right now the Pumper rack's constructor passes the shared controls to EffectRack, stores the display ring, and then stops at a placeholder comment. Its resized only calls EffectRack::resized. The ring reaches the rack but nothing draws it, and none of the Pumper parameters in Config::Pumper have a control. Sibling racks such as Wow and Chorus are getting their own controls in the same way: an anonymous namespace of fixed rectangles, controls built from apvts, then addRandomRange, anchorOnDragEnd and randomRangeToggle. I'll follow that pattern so the racks read alike.

The display only makes sense when a ring exists. I'll create the DynamicDisplay only if displayRing is not null and guard every later use of it: bounds, and visibility on bypass. For the rate, there are two parameters, pumperRate and pumperRateSync, plus a pumperSync switch. Swapping one knob's attachment is possible, but two RotaryKnobs added with addChildComponent are simpler, and followSync shows one of them. Giving them different rectangles is fine because only one shows at a time. Depth and the two bias knobs are regular rack knobs. Each gets a random range and is anchored on drag end to its low random bound. I'll also set zero decimal places on them and on the inherited mixKnob and randomizeSpeedSlider.

The angle sliders are PumperAngleSlider instances, each tied to a start and an end parameter. I'll give them a 0.1 to 1.0 travel. The start parameters go lower, to 0.01, so a stored start below 0.1 should show at the end of the travel without the slider writing a clamped value back. I'll note that in a comment. The slider has to do the clamping for display only. Whether it avoids writing back needs a look in its own code.

The sync switch needs a place on the panel. The free spot under the angle sliders, before the mix knob, fits it. For syncing, I'll hook followSync to syncSwitch->onClick and followBypass to bypassButton->onClick. I expect JUCE's button attachments to call onClick when the parameter changes from a preset or the host as well, on the message thread, so one hook covers both user clicks and outside changes. I'll confirm that against the attachment code. Assigning bypassButton->onClick from this rack could override a handler EffectRack sets, so that needs checking before I rely on it. I'll call both follow functions at the end of the constructor so the first state shown is right.

The header needs the new members: the display pointer, the two rate knobs, three bias and depth knobs, the switch, the two angle sliders, and the followSync and followBypass declarations. It also needs the includes for DynamicDisplay, ImageToggleButton and PumperAngleSlider. The help texts go in as the panel expects.

A test should check these behaviours. Toggling pumperSync leaves exactly one rate knob visible, and the right one. With a null ring the rack builds and lays out without a display. Setting bypass hides the display, and clearing it shows the display again. A start value below 0.1 is not changed just by opening the rack. Dragging depth or a bias knob re-anchors its random range.